The project check misses files that two parts of a project would both generate. It refuses a repeated module name, a repeated data module unit and two debug applications writing to the same place, but always against the later item only, so the earlier one gives no sign of the clash. Any other overlap goes unreported: a module's unit against another module's, a debug application's file against a module's, or an added unit that names a generated file. Generation then overwrites files silently. Every such clash should be an error on both items, each naming the other.

Today `CheckDebugApplicationFiles` walks the earlier modules and the earlier applications of the same module. It finds the first one with the same name and output directory and adds `kCheckDebugApplicationFilesTaken` on the later application only. `CheckDataModuleUnit` does the same for modules with their own connection that share a data module unit name, and it marks only the current module. It receives bare `TemgModule` pointers, so it has no project item to attach an error to for the earlier module. Beyond these name-based rules, nothing compares the actual files a module or debug application writes.

For the two existing rules I keep the matching and add a second result. `CheckDebugApplicationFiles` remembers which application it matched, in `first`, and reports on it as well. `CheckDataModuleUnit` now takes `TCheckedModule` entries, module plus project object, so the earlier module's error lands on its own item and falls back to the module when there is no object. The project side builds those entries as it goes, so the earlier-only list stays as it is.

The general case needs the real file lists. `TemgModule::GeneratedFiles` now yields each file with its kind and rules. The first module writes only the types unit, and only when it has enum types. Debug applications have their own `GeneratedFiles`. Comparing every owner's files against every other owner's would be quadratic in a large project. So I keep one `unordered_map` keyed by `FileNameKey` and let the first claimant win. Each later claim costs one look-up, and a clash adds the same caption to both owners' objects. The owner text separates a module from a debug application of a module, so the message says who the two writers are.

Double reporting is the main edge case. If the narrower checks already flag a pair, the general check must not add a second, vaguer error. `RefusedByNarrowerRule` skips two applications with the same name, two modules with the same main class name, and two data module units. Mixed pairs, one module and one application, always go through. The rule for two applications tests only the name, not the output directory as the narrower check does. So two same-named applications in different directories that still collide on a file would go unreported by both checks. I need to confirm that this cannot happen. An owner that meets its own file again, same object, is also ignored, since that is no clash between two items.

Added units form a second pass once the map is complete, because a module's added unit may collide with a file that a later module generates. Each added unit's file name in the module's output directory is looked up, and a hit marks both the added unit and the generating owner. All of this runs from `RunCheck` after the per-module loop. The naming and ownership checks run for every module, even when only a selection gets the full checks, because a clash depends on the whole project. The write rule constants leave the writer file for `GeneratedFiles` to share. Where they now live still needs checking.

Tests should cover several cases. Two modules with the same output directory whose server units collide should produce one error on each. A debug application file equal to a module file should be caught. An added unit named like a generated controller unit should be caught. Two data module units that clash should be reported only by the narrower message, on both modules. A repeated module name should produce no extra file-written-twice error. The first module without enum types should claim nothing.